Form1State is one flat bag holding every member: the settings from the ini sections, the program-wide run state, the version, the file paths and the control states. That makes it hard to see what belongs where and what gets saved. The state should be grouped into named parts, such as per-section settings, an app part and a controls part. Every dialog, including the About box, has to keep working once the grouping is in place.

The state is being split up. The version numbers and UseEnglish move into the app-wide part that Form1State holds as `app`. The settings are grouped by ini section, and SystemVer lands in the `Etc` section. In this About dialog the constructor builds the "Skarvel version %1.%2.%3" label from form.VersionMajor, VersionMinor and VersionBuild. Label3Click picks the site URL from form_.UseEnglish, and showEvent fills label 8 from form_.SystemVer. None of these names survive the restructure, so each read has to go through the new path: form.app.Version*, form_.app.UseEnglish and form_.Etc.SystemVer. The dialog's behaviour does not change.

I could keep forwarding accessors on Form1State so that old call sites still compile. That would hide the grouping the change is meant to expose, so I update the call sites directly, as the other dialogs and tests do. There are no edge cases here, only renamed access paths. The startup test already checks that the version parts combine to 102. A check that the About label text shows that version, and that label 8 shows Etc.SystemVer, would confirm this dialog reads the moved fields.